The result-file generator accepts a start date whose day does not exist in its month, such as 2023-02-30 or a day of 0. Instead of refusing it, the generator quietly starts on some other day and writes files for dates the user never asked for. It should reject an impossible start date with a clear message that names the date. It should also work out its run of consecutive days the same way the rest of the runtime now does, so the file names and headers agree with the clock and the calendar.

The generator turns year, month and day into a day count with DaysFromCivil. It adds the loop index and converts back with CivilFromDays into three separate ints. Those two helpers are leaving the clock code. The shared calendar code now offers CivilDay, which returns a std::chrono::sys_days, and MidnightOf, which gives a LocalDateTime. So I switch the include to the calendar header and step through the days with std::chrono::days. The path and the header both read date.year, date.month and date.day.

The new calendar code documents that a day beyond the month's end counts on into the next month. Its tests rely on that: 2023-02-29 becomes March 1. That suits the week conversions, but it is wrong for user input here. I could check that the date survives a round trip through CivilDay and MidnightOf. It is plainer to reject the date up front when the day is below 1 or above DaysInMonth(year, month). Because DaysInMonth returns 0 for a month outside 1 to 12, one comparison covers a bad month as well. The check sits after the existing range checks and before any directory is made, so a refusal leaves nothing on disk. The error is formatted as a zero-padded YYYY-MM-DD followed by "is not a date".

A test should show that 2023-02-29, day 0 and month 13 each return -1 and create nothing. It should also show that 2024-02-29 is accepted and that a run crossing a month or year end produces consecutive file names. Any other callers of the old helpers probably need the same move; I still need to look for them.